The module metrics store still guards its slots with the standard mutex and lock guard, while the rest of the host is moving to the project's own `pt` locking primitives. Metrics locking should use the same scoped lock as the worker registry and host log, so that the project's lock annotations cover it and every part of the host locks one way.

In `ModuleMetrics`, `declare`, `read` and `clear` each take a `std::lock_guard<std::mutex>` on the member `lock` and hold it to the end of the call. None of them waits on a condition or lets the lock go partway through. So the switch here is simple: each guard becomes a `pt::mutexLock` on the same `lock`, and the file includes "pt/mutex_lock.h". `pt::mutexLock` is marked `SCOPED_CAPABILITY`, with `ACQUIRE` and `RELEASE`. That is probably why I want it instead of the standard guard: the analysis can then check the slot accesses. The new `unlock`/`relock` pair on `mutexLock` is for the host log's writer, not for this file.

The member itself probably has to become a `pt::mutex` in the class declaration, and I still need to check that. `read` is const, so the member must stay `mutable`. The existing tests for declare, read and clear should keep passing unchanged. The new primitive behaviour, timed waits ending at the deadline and a notify waking a waiter, gets its own test in the pt tests.